On the recordings page "录音查询" the playback row (放音, 暂停, 停止, a second back, a second forward), the pop-up's play and stop entries, the continuous-play box and the track bar are all on screen but do nothing. The pop-up's "加入号码表" does nothing either. Users should be able to play the selected recording and follow it on the bar, optionally running on through the listing. They should also be able to add a recording's number to the phone book. A missed call with no sound file should say so, and the bar should only display the position, never seek.

Today the page builds its playback row from the form and leaves it unwired. Only the search, protect and delete buttons have slots, and N3, N4 and N5 in the pop-up are never connected. There is already a Playback class that takes the call dataset, a MediaPlayer and the dialogs, and it runs a follow timer. Nothing on the page creates one, so the buttons have nothing to drive. The fix is to give the page a Playback and route every control through it.

I won't add the player to the constructor. I'll add SetPlayer(MediaPlayer&) instead, because the player outlives the page and the shell may not have one. The shell gets an optional player pointer, and TForm1 calls SetPlayer only when it is set. Until then each button slot checks playback_ and returns, so the controls stay inert. N4 shares the 放音 slot and N5 shares 停止, so the pop-up behaves exactly like the buttons. The continuous box is read once when the player is set and then connected through toggled, so checking it mid-play takes effect at the next tick.

The track bar needs care. Playback signals TrackBarChanged, but if a user drags the bar and nothing else changes, no such signal fires and the bar would keep the wrong value. So I also repaint it from playback_->TrackBar() on every timeout of the follow timer. The bar never seeks. I'll expose that timer read-only as Timer4() and give it the object name "Timer4" in Playback, so it can be identified. Timer4() returns null until a player is given.

For "加入号码表", N3Click runs AddRecordingNumber(db_) through RunHandler. A failure, such as triggering it before anything is listed, then ends up as the exception dialog instead of escaping. I still need to look at how phonebook.h builds the number. I expect the caller followed by any dialled digits, or the dialled number alone on an outgoing call, stored under the name "unknow". There is no duplicate check, so triggering it twice adds two contacts.

The tests should drive the real timer rather than call Follow directly. I'll back the MediaPlayer with a virtual sound output whose position comes from a manual process clock. A helper writes tone files of given lengths, adds rows with hours counting down so they list newest first, shows the page and presses 查询. PlayFor advances the clock and waits on a QSignalSpy for the next tick. Rows are selected with real mouse clicks on the grid. The checkbox is clicked on its indicator rect.

What to pin down:
- The bar range is the length in 100 ms steps with the remainder dropped, so 65432 ms gives 654. Playing starts the 1000 ms timer.
- Pausing holds the bar while ticks continue, and pressing pause again resumes.
- Back and forward move a second and play on.
- Stop closes the player, stops the timer and disables the bar at zero. Pause and the steps then change nothing and show no dialog.
- With the box unchecked, the end leaves the bar full and the same file loaded. Checked, the next row plays and the grid's current row follows it. After the last row the timer stops with the bar full and enabled, in mode Stopped.
- Playing a missed call shows "声音文件不存在!", and the recording already playing keeps going.
- Dragging the bar to its maximum doesn't change the player's position, and the next tick restores the bar.
- For the phone book, a data-driven test covers outgoing, missed and answered-with-digits numbers. Another checks that N3 before any listing raises one exception dialog and adds no guest row.